The main window's context menu actions can only be reached in a limited way today. They should be reachable from the whole window, set up to match the window's setup, so users can reach them without hunting for the right widget. Separately, the status shown after exporting a quiz should list the saved file name first, followed by each export notice on its own line.

In connectHandlers, buildContextMenu fills m_contextMenu, but nothing hooks the menu up to the window as a whole. I am putting that wiring in a separate helper in ui/windowaccess.h. Its install takes the window, m_setup and the menu, and I call it right after buildContextMenu so the menu already exists. Doing this outside MainWindow keeps connectHandlers short and lets the access rules depend on m_setup, probably the same setup that decides which features apply. The helper's header and source are new and must be added to the build. A test should check that after construction the menu's actions can be triggered from the window, and that the behaviour follows the setup.

While I am here, the export status is built wrongly. exportHeldQuiz wraps the whole expression SavedStatus.arg(...) + notices inside QStringList(...). That adds the notices list to a single string before any list exists, which probably does not give one line per entry. The fix is to build a one-element list from the saved-file message and then append notices. Joining with a newline then puts the file name first and each notice after it. A test with no notices should show just the saved line, and a test with some notices should show them in order below it.